The test helpers handle a hung child program badly. When a child started through RunChild hangs on Linux, the test just waits until CTest's timeout ends the whole test, so the failure arrives late and says little. On POSIX, OpenLibrary also builds a path beside the executable from /proc/self/exe by hand, rather than letting the normal loader search find the library. And StdoutToNull keeps two near-identical copies of its code for Windows and POSIX. A hung child should be killed and fail its test promptly, libraries should load through the ordinary search, and the stdout redirect should exist once.

On POSIX, RunChild runs "./program argument 2>&1" through popen, reads every byte, and returns the exit code. Nothing limits how long that takes. A child that never exits keeps the parent blocked in fgetc until CTest's per-test timeout fires. That kills the parent, and the report carries none of the output or exit code the test would otherwise check. The test files have relied on an in-process Watchdog in the misuse fixture and in the model walk. I am dropping those and letting CTest's timeout handle hangs in the test process itself, so each header comment should describe the mechanism that actually ends a hang.

For the child I prefix the command with "timeout -s KILL 20". KILL cannot be caught or ignored, so a child stuck in a loader lock or a join is still ended. The pipe then reaches EOF, and RunChild returns a status the caller can report beside the captured output. I keep the command in a local string before handing it to popen; that reads more clearly than building it inline. Windows, which here in practice means Wine, stays as it is. There the comment says CTest's timeout fails the test and the run's wineserver -k ends any leftover child. The doc comment has to say Linux kills after 20 s and Wine does not, so nobody assumes the two behave alike. One thing to check: the comment names 124 as the status for a killed child. I need to confirm what timeout really returns when the signal is KILL, and that any test comparing child exit codes cannot mistake it for a legitimate one.

OpenLibrary on POSIX takes a bare file name and rewrites it to the directory of /proc/self/exe before calling dlopen. This imitates the Windows loader, because a sanitizer's interposed dlopen searches the runtime's run path instead of the program's. I would rather pass the name straight to dlopen. Normally the program's run path finds the library beside it, and under a sanitizer CTest's LD_LIBRARY_PATH should cover it. That removes the readlink call, the fixed 4096-byte buffer and the string splicing. Names that already contain a slash behave as before, since dlopen takes them literally. The risk is a sanitizer run without that environment variable. I still need to check that the test registration sets LD_LIBRARY_PATH for every test that loads the library, including children started through RunChild, which inherit it through the shell.

StdoutToNull duplicates the constructor and destructor only because the CRT spells dup, dup2 and close with a leading underscore. A small TQTEST_POSIX(name) macro that pastes the underscore on Windows lets one body serve both. Opening the null device still differs in both path and flag names, so that alone stays conditional. I move it into a default member initializer on null_.

Member order matters for that move. saved_ is declared before null_, so it is initialized first: stdout is duplicated and flushed, then null_ is opened, then the constructor body points fd 1 at null_. That is the same sequence as before, and it must stay that way. If null_ were declared first, the device would open before the flush, which would still work but would confuse anyone reading the order. The destructor keeps flushing before restoring fd 1 and closing both descriptors.

For tests, the existing child-based cases should pass unchanged on Linux and under Wine. A child made to sleep past 20 s should come back from RunChild with a nonzero status and its partial output, well inside CTest's timeout. Sanitizer builds should still load the library by bare name. The mute-stdout cases should confirm that output written inside the scope is gone and output after it appears again.